The command-line tool has no subcommand for teaching the classifier from mail the user has already sorted. Users want a `learn` subcommand that can be run from the tool like the others, such as `scan`, `quarantine` and `stats`, so that training needs no separate workflow.

Today main walks an initializer list of factory functions in the vt::tool namespace, from MakeSendCommand through MakeDemoCommand. For each one it calls make(), registers the resulting Command on the CLI::App through Register, and keeps the returned subcommand pointer next to the owning unique_ptr in commands. A new subcommand exists only if its factory is in that list, so the learn command cannot be reached until it is added there. It also needs a declaration, MakeLearnCommand, in the header next to MakeQuarantineCommand and MakeStatsCommand. Its actual implementation lives in a separate source file that still needs to be written and added to the build.

I am putting it right after MakeQuarantineCommand, in the same spot as in the header, so it has the same neighbours in both lists. That position probably also decides where it appears in help output. Nothing else in the loop needs to change. A test should check that the tool accepts `learn` as a subcommand and that it shows up in the help listing, with the existing subcommands still present.